When the topography cannot be gridded, the run stops with only "the topography could not be gridded". The user gets no hint why. The usual cause is points that do not meet the refined mesh. The stop message should say where the points and the refined mesh lie, so the user can see the mismatch and fix the setup.

Today `make_topography_grid` catches `gridding::MincFailure` and builds its message from `kGridFailed`. It appends the failure's own text only when `file_failed()` is true. A failure of the gridding itself therefore leaves the bare message. The function has no knowledge of the points' extent, because that is worked out elsewhere. The program now reads the topography points before writing anything, so the caller can describe where they lie against `r_.ref`. I will let the caller pass that text in as an optional `std::string_view place` defaulting to empty, so existing callers keep compiling. A file failure keeps its own text, since it says more than the place would. Only in the non-file case, and only when `place` is not empty, does it become ": " plus place. `write_topography_points` now takes the points already read rather than the setup and offsets. This test's call to it has to change to read the points first.

The test should pin down two things. Without a place, the message stays exactly " the topography could not be gridded". With a place and a gridder failing with -1002, the message is that text followed by ": " and the place.